The window layout tests check two things separately: that new MDI windows open stepping down from the top left, wrap and stay inside the area, and that cascading gives useful sizes and keeps every title bar visible. The new-window check only runs with 15 sources, so it never confirms that a small set of windows opens without wrapping. I want both behaviours checked in one test, across both the small and the large window count, so placement regressions show up at either size.

Right now `NewWindowsCascadeFromTheTopLeftAndStayInside` opens 15 sources and walks the frames. Each frame must sit inside `space()`. After the first, each must be offset by `cascadeStep()` from the one before or start over at the origin, which counts as a wrap. It then requires at least one wrap and no visible scroll bars. `CascadeGivesUsefulSizesAndKeepsEveryTitleBarVisible` already loops over 3 and 15 sources and then runs `WindowCascade`. So the placement check never sees the 3-window case, where a wrap would actually be wrong.

I am folding the placement check into the start of the cascade test's loop, before `frames.at(1)->activate()` and the cascade command. The frames are already open there, so I reuse them instead of opening more windows in a separate test. The wrap expectation becomes exact: wraps happen with 15 windows and never with 3. I compare `wraps >= 1` against `sources == 15` rather than asserting a count. The number of wraps depends on the area size and step, which I do not want to hard-code. The scroll-bar checks move into the loop too, so they now run for both counts. The test is renamed so its name covers both parts.

One edge: a frame at the origin for i > 0 is counted as a wrap and skips the step comparison, the same as before. The first frame is only checked for containment. SCOPED_TRACE(sources) already tags failures by count. I still need to check that `openSources` is fine being called on each loop pass, meaning earlier windows are closed or the fixture resets. The cascade part already relies on that, so it should hold.